The list of photo extensions is kept twice today. The RAW/HEIF check in the header's module has its own list, and the shot-matching code has another, plus a private IsPhoto. These copies can drift apart. I want one shared list of photo kinds, JPEG included, so that every check agrees when a new format is added.

Right now IsRawOrHeifPhoto passes its own literal list of eleven RAW and HEIF extensions to ExtensionIsOneOf. Separately, the shot-matching code has a private kPhotoExtensions of thirteen entries. It also has an IsPhoto that calls IsRawOrHeifPhoto and then compares against ".jpg" and ".jpeg" by hand. The same knowledge lives in three places. I'll move the array into the header, in lower case and with the JPEG entries first, along with a count of how many JPEG entries there are. Then IsRawOrHeifPhoto can skip that many from the front, and a public IsPhoto can take the whole array.

A small ExtensionIsAmong over a pointer range compares without regard to letter case. I use it instead of building an initializer_list. The ordering matters: if someone adds a JPEG variant after the RAW entries, the count breaks silently, and the header comment has to say so. The shot-matching code then uses the shared array and IsPhoto and drops its local copies. Tests should pin down the following:
- ".JPG" is a photo but not RAW/HEIF.
- ".Hif" and ".CR3" are both.
- A name with no extension, or a ".mp4", is neither.